The quick-clock test turns key-hold off by writing the panel's field directly, so nothing covers the user's real way out of key-hold on that page. Have the test take key-hold off with the right button, as a user does, and check that it actually went off.

In the QuickClockIsTheClockPage test, the quick clock opens and the test checks the page number, cursor and first cell. It then clears key-hold by setting m_bKeyHold to 0 before pressing Back. That skips the real input path. If the right button stopped toggling key-hold on the quick clock's page, the test would still pass. The other tests being written alongside this one drive key-hold through OnPanelRightButton on the quick clock and the HMI pages, so this test should do the same.

I'll call OnPanelRightButton in place of the assignment. I'll use ASSERT_EQ on m_bKeyHold being 0 rather than EXPECT_EQ. The Back-key checks that follow depend on key-hold being off, and a failure there would only confuse. The test should pin down that one right-button press clears key-hold while the quick clock shows, and that Back then leaves the quick clock and returns to level 1 as before.